The mixing rules and the mixture fugacity path can be evaluated with plain doubles or with Dual parameters, but the composition is always a span of plain doubles. That means no derivative can be carried through mole fractions. I want derivatives with respect to composition, and ideally composition together with the other state variables, to propagate through the covolume, classical, iivdw and GE-based rules, through mixture_parameters and through mixture_ln_phi. The existing double and Dual paths must keep working unchanged.

At present every rule, including linear_covolume, classical and iivdw, takes the composition as std::span<const double>, whatever Real is. The Dual instantiations therefore treat x as a constant. The loops sum x[i] against parameters, giving expressions such as b += x_i b_i and the a_bar_i sums. Each of those products is Real times double, so x never contributes a derivative. To differentiate ln phi with respect to mole fractions, the composition has to be able to be an active scalar.

I plan to type the composition span as StateScalar<Real>. This is probably a trait that maps double and Dual back to double, so their signatures and instantiations stay identical, and maps Tangent to Tangent, so a tangent can seed the mole fractions. Templating x on a separate independent parameter would double the explicit instantiation list for combinations that nobody needs. Converting Dual to carry composition would change existing callers. The trait keeps one Real per call and leaves the current instantiations valid as written.

Every function that forwards x has to change together. That covers the GE-based rules (huron_vidal_simplified, mhv2, wong_sandler, ge_based), classical_two_parameter, the volume-shift rules like patel_teja, mixture_parameters and mixture_ln_phi. Each one used from another translation unit, along with ln_phi_of_mixture, needs an explicit Tangent instantiation in its translation unit, or the link fails. Expressions mixing x with literal zeros or sqrt of parameters need to compile with Tangent on both sides. A test should check that the Tangent path gives the same values as the double path. It should also check the seeded composition derivatives of b, a and ln phi against finite differences, including for an asymmetric kij, where iivdw and classical claim exact derivatives.